When the tests run against a PostgreSQL server given through KADRELA_TEST_SERVER, the schemas from an earlier run are still on it. Each test should start from an empty schema of its own, so that results do not depend on what a previous run left behind.

Right now the fixture's set-up only asserts that the shared server started and reports the failure if it did not. Each test then works in a schema of its own, named through connection(). With a throwaway cluster made for the run this is fine, because the data folder is new each time. A server given with KADRELA_TEST_SERVER persists between runs, though, so a test's schema may already hold tables and rows from last time. That can make later creates or counts fail or pass for the wrong reason.

I'll drop the schema at the start of each test rather than at the end, so whatever a crashed or interrupted run leaves behind is cleared as well. I'll open an engine::server::Connection on connection() and execute DROP SCHEMA IF EXISTS with CASCADE, quoting the name through quoteIdentifier(server.schema()). IF EXISTS covers the first run. The drop comes after the assertion, so it only runs when the server is up. This probably relies on the test code recreating the schema when it is needed, which still needs a look.